The main window has no tests. Its test file only includes the test framework, so nothing guards how the window looks or behaves without a pilot, or when closing or exiting. That matters because the window's start state, label text, menu captions, tab order and name-entry rules are what users see and rely on, and a refactor could quietly break them. I want the file to describe the window as it stands: the state before a pilot is loaded, the layout and menus, the fixed size, how file names and pilot names are handled, and what Close and Exit do.

Right now this file holds one line, an include of the test framework, and no tests. Loading, saving and the help and about windows are getting their own test files built on a shared main-window fixture. The window's own shell needs the same coverage: the start state, the widgets, the menus, and Close and Exit. This file is where that belongs, so I am writing it from scratch and not editing anything.

Most of these tests check what the user sees. At start-up the window should be in the no-pilot state with the status text "No pilot loaded. Select LOAD from the FILE menu to begin", and focus should sit on StatusBar1. The first-activation work has to run only once. To check that, I overwrite the status label, hide and show the window, and confirm the text survives. For the lists, I compare their contents against the pilot_layout tables instead of copying the strings again, so there is only one place where the titles are defined. Each label (Label1 to Label6) must have the right text and be the buddy of its box. The box's accessible name must match that text so a screen reader says the same thing. The label must not be clipped, must not overlap its box, and must share its box's vertical centre. No list may be editable. Tab order must go through the six boxes from top to bottom. I walk nextInFocusChain and keep only those six widgets, so other focusable widgets do not make the test fragile.

The menus are checked through their object names, such as File1, Loadpilot1 and Close1. Those are the only stable handles the form gives me. I check the item order, the separator before Exit, the captions and accelerators, and that no item has a shortcut and all are enabled. The window must be fixed in size: minimum size equals maximum size, the maximise hint is off and the minimise hint is on.

TMainForm::FileNamePart deserves its own small table. It takes whatever follows the last separator, where either slash counts, even when both kinds appear in one path. A path ending in a separator gives an empty result, and a name with no separator comes back unchanged. The name box test loads an all-zero pilot and types into it. A thirteenth character is refused. "é" and "€" are accepted. A character with no byte in what is probably a Windows-1252-style code page, such as Cyrillic Ж, is refused, and so are control character 0x01 and the unassigned 0x81.

Close has three cases to pin down. With no pilot, Close still resets the lists and keeps the start text. With a loaded and edited pilot, Close drops the edits, writes no bytes, closes PilotFile and shows "No pilot loaded". The skips list keeps its entries until the next load, and I say that explicitly in the test so nobody reads it as a bug. If the file has disappeared before Close, the error dialog shows "No such file or directory" and the pilot stays loaded, with the title "Vandrel - p.plt" and the status "Load succesful". That status keeps the application's own spelling. Exit must hide the window and leave the file untouched, even with an unsaved name typed in.

All of this depends on fixture helpers: load, type, trigger, expectNoPilotState, the dialog and fault recorders, and the byte builders such as zeroPilot and setMissions. I still need to check that the fixture records dialog errors and counts writes the way these assertions expect.